Skin completion offers nothing where the control vocabulary already knows the answer. The text of an enum or boolean element gets no suggestions. Attribute names after `<texture `, `<animation ` or `<effect ` get none either, and neither do attribute values such as effect, tween, easing or an animation's type. Completion should offer these from the vocabulary, in both the language server and the editor plugin, and the item kinds should fit each case.

Today `FindCompletionSite` and `CompletionEntries` take a `CompletionCatalogue` handed down from the controls feature, which holds only image elements and control types. Site detection therefore cannot tell which elements take enumerated values or which tags take which attributes. I am moving completion to read the control vocabulary directly, so the catalogue parameter goes away at every call site. That means this server's `completion` and the plugin's `NameCompleter`, whose constructor no longer takes a catalogue. The struct stays for now because the controls feature probably still builds one.

Three contexts are new: Value, AttributeName and AttributeValue. In `completionKind` I return Property (10) for attribute names, mirroring element names, and EnumMember (20) for values and attribute values. These checks sit before the `SymbolKind` switch, so vocabulary entries don't fall into include or constant kinds. In the plugin, a blank has to count as an opener, or typing `<texture ` would never trigger a popup. Tests should pin down the context and offered names for boolean and enum element text, attribute names on texture, animation and effect, and tween, easing and effect values. They should also check the LSP kinds for each.